Changing the notes template in the middle of a generation or refinement can leak into work that is already running. If someone switches templates while notes for a meeting are still being written, the prompt sent to the model or the label on the saved notes may follow the new choice, not the one in force when the request started. A revision can be labelled the same wrong way. Each run should keep the template that was current when it was asked for. Changing the preference should only affect later requests, so the notes panel can truthfully mark notes as stale.

Today the notes pipeline gets the template from a process-wide preferences object. The cloud service tests show this: they set the template on `ModelPreferences::shared()` before calling `generateNotes`, and they never hand it to the service. `NotesManager` is built from `NotesEngines{http, SystemLanguageModel::standard(), progress}`, with no preferences in it. So whatever builds the prompt or stamps `templateRaw` on the result probably reads the shared object whenever it gets around to it. That can happen after an asynchronous step. If the user changes the template in that window, the run picks up the new value.

The fix I want is to capture the template once, at the point of the request, and carry it as data. For a first draft, `NotesManager::generate` reads the template from the preferences it was given and puts it into the `NotesRequest`. The services build the prompt from the request and label the notes from it. For refinement, `submitAnswers` captures the template when the answers go in, and `refine` takes that template as an argument, so the revised notes come back with the right `templateRaw`.

One alternative would be to keep reading preferences lazily and lock out template changes while work is in flight. That couples the settings UI to the notes manager, and it still leaves a hidden global read deep in the services. Passing the value along also lets the service tests stop touching shared state: they can give a template to `request()` and `refine()` directly.

Since preferences become a value the manager is given, I will take this chance to stop depending on the singleton at all. `NotesEngines` and `ChatEngines` will receive a `ModelPreferences&` and a `SystemLanguageModel&`. The system model comes from `SystemLanguageModel::ofThisSystem()` as a `unique_ptr` owned by whoever builds the engines. `ModelPreferences::shared()` and the static `current…` readers can then go, along with their tests. In their place goes a test that a `ModelPreferences` reads the store at every call, so two objects over the same store never disagree. Callers of the removed API still need a look to move them over, and `NotesPanel` has to take the injected preferences in its `Services`.

There is one edge case in the fixtures. The test `ModelPreferences` sits on `SettingsStore::standard()`, so a template set in one test persists into the next. That means `TearDown` has to put the template back to briefing, just as the panel fixture sets it in setup. The panel's stale marker still treats unlabelled notes as not stale, and nothing here should change that.

The key test scripts a slow Anthropic reply, 300ms. It sets keyTakeaways, starts `generate`, then switches to generalNotes before the reply lands. The test should check three things: the prompt sent starts with "You produce EXECUTIVE-VIEW notes", the stored notes carry `templateRaw` "keyTakeaways", and the stored notes hold the parsed takeaway "Pilot only". The existing refinement test gets the same treatment. It sets keyTakeaways before `submitAnswers`, switches to generalNotes while revising, and expects the refined notes to be labelled keyTakeaways. The cloud test should also assert that `refine` labels its result with the template it was handed.